The vcdiff encoder still speaks in its own `Source` and `Sink` types. Other parts of the project, such as image parsing, benchmarks and fuzzers, already move toward one shared set of byte source and sink interfaces. Callers must either wrap their streams or keep two parallel abstractions. The encoder should accept the project's common stream interfaces directly, so that one implementation serves every coder.

Today `Encode` and the internal `StreamEncoder` take `Source*` for the optional old data, `Source&` for the new data and `Sink&` for the delta output. All three are the vcdiff-local types that came from `VcdiffIo.h`. The rest of the code is switching to `plumbing::Source` and `plumbing::Sink` from `Source.h` and `Sink.h`. The window decoder, the benchmark's `DecodeOnce`, the fuzz harness classes and `ImageBytes` are all part of that switch. I could keep the vcdiff aliases or add adapters, but that leaves two names for the same interfaces and hides which one callers should implement. So I retype the constructor, the members and the public `Encode` signature to the `plumbing` types. The header includes the two new headers instead of `VcdiffIo.h`.

Behaviour must not change. `source` stays a nullable pointer, the default options and progress arguments stay, and the documented error mapping (SourceReadFailed, SinkRefused, Cancelled, OutOfMemory) still holds. The existing encoder failure tests, which cast to `plumbing::Source`, should still get each expected error. Any remaining users of the old vcdiff types probably need a look too.